The drive tests cover hand-over between engines, closed sides, dead ends, the turret and scoring, but nothing pins down how the cart's speed itself steps. speedUp, slowDown and drag share one tick gate, and a level restart sets the clock back below the last gate tick. Neither of those, nor the float sums that accelerating produces, is checked. I want tests that fix these numbers so a future change to the gate or the limits shows up at once. The dead-end test should also check reversals without depending on which way the cart starts.

The cart's speed changes in three places: speedUp, slowDown and applyDrag. As I read it, they share one gate on tickCounter that is recorded in lastSpeedTick. Within one period only the first call to pass the gate acts, and the rest do nothing. None of the existing drive tests touch this directly, so an off-by-one in the gate comparison, or a drift in the float accumulation, could go unnoticed. It would only show up indirectly through driving behaviour.

The first test starts from rest and advances tickCounter by 2 before each speedUp(0.2), so the gate passes exactly once per step. Summing 0.2 in float lands exactly on 1.0f at step 5. The sum never hits 10 exactly; it stops at the first sum above 10, which is at step 51 and prints through std::to_string as "10.199995". I compare the string rather than a float tolerance because that exact value is what the panel shows, and the scene tests format speed the same way. Every other step is checked as strictly below 1.0f or 10.0f. The test also asserts that lastSpeedTick equals the clock at the end: the gate is taken even when speed is already at the limit and nothing changes.

The second test calls speedUp(0.2), slowDown(0.5) and applyDrag back to back at ticks 10, 11, 4000 and 0. The expected speeds are 0.2, 0.2, 0.4 and 0.6. At tick 10 only the speed-up acts. Tick 11 is just one tick later, so nothing passes, which shows the gate needs more than one tick. At tick 4000 the gate opens again. Tick 0 is the edge case I care about most: a new level resets the clock below the last recorded tick. The gate must still open, so it has to measure the distance either way, not just forward. A naive "now > last + 1" check would lock speed changes for a whole level after a restart.

The same test then drives applyDrag alone from a table, with one gate period per case. It covers 3.0 to 2.95 and -3.0 to -2.95, 0.7 to 0.65 and its negative, and the snaps to 0.0 from 0.65 and from -0.64. I add a comment saying that 0.65 is still outside (-0.6, 0.6), so the cart does not look like it should already have stopped. Zero stays zero. Together these fix the drag step, its symmetry, and the band in which drag stops the cart.

The dead-end test currently records the sequence of directions and demands strict alternation starting with kDirectionRight. For the back-engine run the cart is started with kDirectionLeft, so the parity check depends on how the first direction lines up. It is fragile. On a single straight row every change of moveDirection is a reversal, so I count changes instead and require at least three. Counting starts from kDirectionRight and updates each frame. The bounds assertion on x and y stays as it is.

Nothing outside this file needs to move for these tests. The fixture already starts with the clock at 0 and no key held. I will still check that the craft's initial speed and lastSpeedTick in the fixture are what the first gate pass at tick 10 assumes.